When the library is built with AddressSanitizer or ThreadSanitizer on x86-64 ELF, loading it fails or crashes before any test runs. The cause is the per-CPU selection of the vector row loops. Sanitizer builds should load and run normally, even if they lose the wider-vector copies.

Today DACTYRA_VECTOR_CLONES turns into target_clones("avx512f", "avx2", "default") whenever the target is x86_64 and ELF and the compiler knows the attribute. That produces an ifunc resolver, which the loader calls during relocation. Under ASan or TSan the compiler instruments that resolver as well, and the instrumented code runs before the sanitizer runtime has initialized, so startup breaks. The arithmetic is the same in every clone, so dropping them in sanitizer builds costs only speed, not results. I'll detect both spellings: Clang's __has_feature(address_sanitizer/thread_sanitizer), guarded because GCC may lack __has_feature, and GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. Either one sets DACTYRA_SANITIZED, which then gates the clone block. Trying to exempt the resolver from instrumentation would mean relying on the resolver being generated in a specific way. Excluding it is simpler.

When the macro stays undefined, probably the code that uses it falls back to plain functions. That still needs checking. A test should build with each sanitizer and run the row loops, and a normal build should still get the clones. Separately, the runner flushes stdout before it reports a failed step, so the output lines come out in order.